Every program that opens its run input (the field book or the .LEV file) repeats the same step: check whether the file was found, write that program's own not-found message, and stop. Opening the input should stop the run by itself when the file is missing. Each program still needs to show its own message, and the callers should be left with a plain open file rather than an optional one.

Today openRunInput stops the run itself only when the name holds something other than a regular file. For a missing file it returns an empty std::optional<InputFile>. Each caller then tests the result, writes its own message (kFieldBookNotFound in two places, kLevNotFound in another), calls stopOnFailure, and dereferences the optional afterwards. I want to handle the missing file inside the helper too, and return an InputFile directly. The message differs between programs, so I pass it in as a RecordFormat rather than hard-coding it. The order of checks stays the same: the not-regular test runs first, then openExisting, so a folder still gets kInputNotRegular and not the not-found text. After stopOnFailure I move out of the optional. That relies on stopOnFailure not returning, which I should probably confirm. I also rename the function to openRunInputOrStop so that its name says it can stop the run.

The callers then pass book or levFile by value name instead of *book, which means the walkFieldBook and convert calls change as well. A test should check three things: a missing file writes the message passed in and stops; a directory writes the not-regular message; and an existing file comes back with the requested columns.